The check that looks for font /BaseFont names which are not valid UTF-8 walks each page's resources by recursing once for every nested dictionary, array and reference. A file with very deep nesting can exhaust the call stack before the configured reference depth limit is reached, especially when that limit is set high. The walk should handle any nesting the limit allows, and report a reference depth error only when the limit is actually exceeded. Findings, visiting order and the handling of already-seen objects must not change.

Today `NameInspection::inspect_object` takes an object, an optional context id and a depth. It throws `ReferenceDepth` once `max_reference_depth < depth`. A reference is followed only the first time its id goes into `visited_`, and the resolved value gets that id as its new context. A dictionary is checked for `/Type /Font` with a `/BaseFont` name that fails `is_valid_utf8`, and then each entry is recursed into. An array is passed to `inspect_color_space` and its items are recursed into. Each level of nesting in the file therefore adds a native stack frame, and the only brake is `max_reference_depth`, which is a user limit and not a stack measure.

That is the cause. If the limit is generous, a file of nested arrays or dictionaries can overflow the stack long before the check fires. Elsewhere the walks that must stay recursive are being tied to a separate recursion bound from `core/recursion.hpp`. I could do the same here, but that would refuse files the configured limit allows. This walk is simple enough to flatten, and the name-tree walk is being flattened in the same spirit. So I'll rewrite it with an explicit vector of pending items, each holding an object pointer, a context and a depth. Memory then grows with nesting instead of call depth, and the depth of every value is still checked against `max_reference_depth` as it is popped.

Order matters for behaviour, not just looks. The `visited_` set decides which occurrence of a shared reference is followed, and that occurrence fixes the context id attached to failures found beneath it. To keep the same pre-order as the recursion, I insert into `visited_` at pop time, not push time. After pushing a node's children I reverse that range, so the first stored child is popped first. A dictionary still has its font check done before its entries are visited. An array still reaches `inspect_color_space` before its items. The dictionary-versus-array choice stays exclusive, as the early returns made it. Failures are sorted and deduplicated afterwards anyway, but keeping the order also keeps context attribution identical.

There are edge cases around lifetimes. The stack holds raw pointers to dictionary entries, array items and resolved values. These live in the document or in the page's resources, and nothing mutates them during the walk, so they stay valid. The root is built from `*resources` at the call site. A temporary would survive the call, but I'll bind it to a named const local so that it plainly outlives every pointer taken from it. The signature loses its depth parameter because the root always starts at 0. The single caller in `inspect_unicode_names` changes to match, and I add `<algorithm>` for `std::reverse`. If another caller exists elsewhere it still needs checking, but probably there is none.

Depth accounting stays as it was. A reference hop and each step into a container both add one. The throw condition is the same comparison, and it happens before any work on the popped item, just as before. The loop uses `continue` after handling a reference where the old code returned, so the reverse call is skipped, which is harmless for the one pushed value.

Tests should pin down several things. Nesting far deeper than any reasonable stack, but within `max_reference_depth`, must complete without a crash and still report an invalid BaseFont at the bottom. Nesting one level past the limit must raise `ReferenceDepth` carrying the limit. A font shared through a reference from two places must be reported once, under the context of its first occurrence in stored order. Existing expectations for colour-space findings and for failure contexts should pass unchanged.